The long SIF passes that can stop at a bad index (beam points in WSIF_INI, beam forces in WSIF_FOR, and also the element and material passes) check every item twice. First they make a silent serial scan to find the first bad item. Then they write the good items and check the bad one again. For beams this also means COOELM runs twice per element. The checks should happen once, while the records are written, in both halves of a split pass. The output bytes, the error block placement and istat must stay exactly what a single serial pass would give.

Today WSIF_INI and WSIF_FOR first call sound_items, which walks every element serially and runs the check with no output. In WSIF_INI that check is end_points with lpu 0, so COOELM runs for every beam. In WSIF_FOR it is forces_inside with a silent RangeCheck. The returned count is handed to put_pass, which writes records 1 .. sound without any checks, possibly split across two threads. Then, if sound is below nel, the check runs once more on item sound + 1, this time on the real unit, so its block lands after the written records. The result is correct, but all the checking is serial and in front of the parallel write. The beam pass pays for COOELM twice, and the failing item is checked a second time.

I want the checks to move into the write itself. The per-item functions will return false at the first bad item, having already written its block and decreased istat. put_pass then takes istat and a callback of the form (first, last, lun, st) returning bool, and reports whether the pass ran to the end. put_points will do the COOELM call, the TROT column check and the RDPOINTS record in one go, so end_points disappears. put_forces will own a RangeCheck with kForError on its unit and call forces_inside before each beam's record. WSIF_INI returns before RDIELCOR when the pass stopped, as it did before. WSIF_FOR will no longer need its trailing forces_inside call.

The delicate part is the two-half split. Each half gets its own status counter and bool. If the first half stops, the bytes must look as though the pass ended there: the second half's output must be dropped, and istat must get only first_status. If the first half is whole, istat gets second_status, which is zero unless the second half stopped. For this, the first half's lambda returns its bool to io::write_in_two_parts so it can discard the second part. That helper's signature still needs a look, and probably an adjustment, to accept that result. Below kTwoPartsFrom the callback is simply run once on the unit with the caller's istat.

COOELM warnings have to appear where a serial run would put them. Since put_points calls COOELM on whatever unit its half writes to, warnings for beams in the second half go into that half's memory buffer and end up in order. A failing beam gets its warnings followed by the kIniError header, the same as the old final end_points call on the unit.

The passes that never stop also move to the new signature: WSIF_DIS, WSIF_GNODE and WSIF_GCOORD ignore the status argument and return true. sound_items has no remaining users and goes away. GELMNT1 and GELREF1 in the other files fold their checks into the pass the same way, and put_element is inlined there. The header comment of the passes file should describe the new rule instead of the check-then-write scheme.

The tests should pin the byte output and istat against the serial behaviour for each case. One case stops in the second half: GELMNT1 at 5000 and GELREF1 at 5500. Another has a beam with twelve nodes, which COOELM warns about in the second part. The third stops in the first half, for instance a bad material at element 2500 in a second GELREF1 write. That case shows that nothing from the second half leaks into the file and that istat drops by exactly one, so the test grows one more istat slot.